When I answer Yes to "save before leaving?" and then press Ctrl-C because the save is slow, quorvane does not treat the press as the end I already chose. It handles it like a press during any command. If the save then fails, I can end up back at the prompt, and the message reads as a plain save failure. The Ctrl-C notes also still say a second press loses unsaved changes. A press during the leaving save should stop the save at its next file and end quorvane. I should be told how far the save got, and each file not yet written should be kept as a recovery copy.

In MayLeave, a Yes answer runs ops.SaveAll() for the changed files and prints IdeHost::SaveFailure(ops) if that fails. It then saves the code database windows' text with UnsavedWindowText::Save(), and returns true only when everything was saved. Otherwise it goes on to the terminal.AtEnd() check and returns false while someone can still be asked. Nothing here knows the user is leaving, so a Ctrl-C during this save is probably handled by the general interrupt handling. A stopped or failed save would then keep the user in the prompt after they had already chosen to go.

I want a scope around this save that declares it as ending work, with its own note for the press. Once the save returns or throws, I check console::EndSignals::Requested(). If a press came, the message should say the save stopped and give counts of saved and unsaved files, not a bare failure, and MayLeave returns true. The Save command already builds exactly that text inline. I'm moving it to IdeHost::StoppedSave so that Save and MayLeave share it instead of keeping a second copy. It takes the count of changed files from before the save, the refused files and the kept files. I also considered re-running the window text save after a press. I'd rather skip it and let the way out that follows keep what is left.

There are two edge cases. The press can come after SaveAll succeeds but during the window save, so the final return also has to accept a pending request, not only saved. And files can be empty while window texts are not; then SaveAll isn't called and only the later checks matter. The ending path itself now writes recovery copies for what is left and lists separately the files whose copy could not be written. So the prompt's interrupt notes must stop saying the changes are lost and say they are kept as recovery copies.

A test should answer Yes at quit and inject a press partway through SaveAll. It should expect the "save stopped" text with the right saved and not-saved counts, MayLeave returning true, and recovery copies only for the files still unsaved. A second test should check the updated note wording.